The options object passed to `saveValues` and `loadValues` in `kestrane::gamefile` is called `Storage`, but it doesn't describe storage. It says where backup copies go and lets a caller wrap how each file is opened, for example to inject faults in tests. The name suggests a store of data, so readers misjudge what they are handing over. Callers should write `FileAccess` instead, keeping the same fields and the same behaviour. Every existing caller and test should then use the new name, and no old-name usages should be left behind.

Today `saveValues(file, request, storage)` and `loadValues(path, storage)` take a `kestrane::gamefile::Storage`. It has two fields that callers set with designated initializers: `.backupFolder`, which says where the copies land, and `.wrapFile`, which the tests fill with `faultsFor(...)` to count or fail reads and writes. A default-constructed one still saves. The `CopiesGoToTheDataFolderTheSystemNames` test shows its copies going to the data folder the system names. Nothing in this object holds data. It is a description of how the save code reaches the disk, and "Storage" hides that.

The fix is a pure rename to `FileAccess`, with no change to the fields or their order. I could add a `using Storage = FileAccess;` alias so old callers keep compiling. I'd rather not, because two names for one thing is exactly the confusion I'm trying to remove. The callers I know of are the test files and whatever production code builds one, and all of them can be updated at once. The declaration and any production call sites still need a look, so nothing keeps the old spelling.

In this backup test file, the `using` declaration changes. So does the fixture member: `Storage storage{.backupFolder = backups}` becomes `FileAccess access{.backupFolder = backups}`. The one-argument `saveFile(file)` helper forwards `access` to the two-argument overload, which now takes `const FileAccess &other`. Each test that builds its own instance (watched, failing, unreadable, shrinking, blocked, plain) only needs its type name changed. Those local variables are named `watchedStorage`, `failingStorage` and so on. Renaming them all would touch many more lines for little gain, since they describe what the test does to file access and still read sensibly. I'll leave them and keep the change focused on the type and the shared member.

The same edit spreads to the other test files that use the type. In the load/save tests, `ChangedOnDiskTest` and `BytesWrittenTest` pass one local both to `loadValues` and to repeated `saveValues` calls, and that local becomes `access`. The virtual-store fixture has a `storage` member used in every load and save, which becomes `access`. The UI failure-message test constructs the object inline in the `saveValues` argument. The flush-watching fixture builds one in `saveWatched()`. Each of these needs its `using` line and every mention updated. Otherwise the build breaks at the first stale reference, which at least means nothing can silently keep the old name.

The edge cases are mostly about initialization. Designated initializers must stay in declaration order, so `.backupFolder` before `.wrapFile`. The type must stay an aggregate with both fields defaulted, because the `const FileAccess plain;` and `{.backupFolder = impossible}` forms depend on that. If the declaration's field order or default member initializers were touched by accident, these tests would stop compiling or would change which folder gets used. I'll check that only the name moves.

No new test is needed, because behaviour doesn't change. The existing suite already pins down what matters: copies land in the given backup folder, and the system data folder is used when none is given. It also covers wrapped files seeing the expected writes and failures, and failed saves naming the right copy and deleting none. Once every test compiles against `FileAccess` and passes unchanged, the rename is done.